The simulated modem's guard time after "+++" runs on real time only. Hang-up tests therefore have to sit through real silence, or shrink the guard to a few milliseconds and hope for the best. They also cannot check exactly when the escape takes effect, or that data inside the guard time cancels it. Tests should be able to drive the guard time deterministically.

Today SimModem keeps its guard time in a QTimer. received() counts consecutive '+' bytes, starts the timer for guardMs once the count reaches three, and stops it on any other byte. The timer's timeout calls guardElapsed(). Because QTimer only follows wall time, the link tests set guardMs to 20 and wait for "OK" on the line. That is slow if the guard is realistic and racy if it is tiny. It also cannot show that the escape fires at exactly guardMs and not one millisecond before.

I'll have the modem take a link::Clock reference and replace the QTimer with a link::ClockTimer, which takes its callback when it is started. That lets a test hand in a ManualClock and advance it. I'm not making the ring timer clock-driven, since the tests only need to control the guard. The Simulator has to pass a clock in. It can hold a SystemClock by default and offer setClock() for tests. The clock must outlive the modem, so the Simulator's destructor should stop the links explicitly rather than let child destruction happen after the clock members are gone.

Tests should check three things. First, the state is still Online at guardMs − 1 and becomes OnlineCommand at guardMs. Second, a byte that arrives within the guard time cancels the escape. Third, a later "+++" followed by silence still works.